Many test fixtures open a merchant session by repeating the same ten-argument zmr_opensession call: six trailing nullptrs plus a recentError message. The copies are noisy and easy to get slightly wrong. Tests should open a merchant session in one short, uniform way.

Today, SetUp in the SdoApi fixture calls zmr_initialize and builds merchant files with makeMerchantFiles. It then asserts that zmr_opensession returns 0. It passes the keyfile, password and properties strings from MerchantFiles, six nullptr arguments, and streams zmrtest::recentError() on failure. The same block appears almost word for word in many other suites: Challenges, SdoOperations, VerifyTransaction, CertStatusApi, the alloc-fail suites and several standalone tests. Some use ASSERT_EQ(0, ...) and others ASSERT_EQ(..., 0).

I want one zmrtest helper that takes a MerchantFiles and returns the session number. It returns a negative value when opening fails. Each caller then reduces to an assignment plus ASSERT_GE(s, 0). That check is more lenient than the old ASSERT_EQ on the return code, and the recentError message no longer comes from the caller. The helper probably needs to report that failure detail itself, so it deserves a look.

I keep the helper returning an int, not asserting inside it. A gtest ASSERT inside a non-void helper cannot return early. Returning a value also lets callers such as the loop test and the standalone tests bind the result to a const int. The helper's declaration and definition belong in the shared test support code, and every existing call site moves over to it. A check should confirm that a session number of 0 is valid, so that ASSERT_GE accepts it.